When the route checker runs without a listener for per-route figures, it still builds and updates those figures for every customer visit and every depot return. That is wasted work in the checker's hot path. The checker should do this bookkeeping only when someone is listening.

Today visit() adds the service time to total_cost and one_route_time, and it always updates v.figures: customers, distance and the rest. In return_to_depot() the route, load, final distance and duration are filled in, and note_slack is called, all without any check. Only the final on_route(r) call depends on whether on_route is set. The checker never reads these figures itself; only the listener does. My plan is to stop early in visit() after the cost and time updates when on_route is empty. In return_to_depot() I move the whole figures block, note_slack included, under the on_route check.

The excess-time finding, the cost totals and the L1 route-count check come before or after that block, so they still run either way. What I still need to confirm is that note_slack only feeds the figures. If it feeds any finding, skipping it would change results. A test should run the same input with and without a listener and expect the same findings and total_cost both times. It should also check that the figures match what they were before when a listener is present.